Frame procedures in the mission and level progress UI take message payloads on trust. Each handler casts the raw wparam to whatever record type it expects, and each send to the progress bar packs its argument into a uintptr_t and adds a trailing zero. Nothing ties a message code to its payload type, so a wrong cast or a wrongly packed argument still compiles and only fails at runtime. Each message code should carry its payload type, so that a mismatch is a compile error. Runtime behaviour must not change.

Today every procedure in this file switches on m->code against bare integer constants such as kFrCodeCreate, kFrCodeMeasure, kFrCodeMoved and kFrCodeLaidOut, and on the client event codes kMsCliEventBarChanged, kMsCliEventBarAdded and kMsCliEventBarRemoved. Inside each case it reinterpret_casts w to a record: FrMeasureRecord, FrMovedRecord, FrLaidOutRecord, FrPaintInfo, FrNotifyRecord, or a pointer to uintptr_t for the create argument. The sends to the progress meter work the same way. BarRefresh passes uintptr_t(&rate) for kCtlProgressSetRate, LevelRefresh passes uintptr_t(text) for kCtlProgressSetCaption, and every call ends in a meaningless 0. The type knowledge sits in each call site, and the compiler checks none of it.

I want each code to be a typed constant that pairs its numeric value with its wparam type. Handlers can then write FrWParam(kFrCodeMeasure, w) and get back a correctly typed pointer, and sends become FrSend(bar, kCtlProgressSetValue, value), where the argument type is checked against the code. This needs the shared code header, so the file includes FrCodes.h. I considered keeping the plain integers and adding a lookup helper per record type. That leaves the pairing loose: a handler could still ask for the wrong record under the right case. Putting the type on the constant means the same token names both the case and the payload, and that is where mistakes happen.

A switch label needs an integral constant expression, so every case label becomes kFrCodeX.code. FrRegisterBroadcast still takes a raw code, so those registrations use .code as well, including the range-for over kChCliEventAttribPoints, kChCliEventStat and the literal 0x1000013Fu. In the same way, LabelInsets compares against kFrCodeInsets.code. It reads its insets from l, not w, so its cast of l stays as it is. kFrCodeTimeStep is still registered as a plain value, and I leave it alone. The kUiProgressMeterKind and kUiProgressMeterCap sends also stay on FrSendMessage. Those codes belong to the meter itself and probably have no typed form yet. Converting them is separate work, and mixing them in would widen this step.

Some edge cases need care. The create argument is a pointer to a uintptr_t index, and both the bar and the entry dereference it. The typed accessor has to keep that extra level of indirection and not hand back the index itself. kCtlProgressSetRate passes the address of a local float. That works only because the send is synchronous, and that stays true as long as FrSend forwards to the same synchronous path, which I should confirm. The caption is a const uint16_t pointer, so the typed send has to accept that exact pointer type. The value sends compute e - start and next - start as uint32_t, and those should convert to the declared parameter type without narrowing warnings.

The same conversion is needed in the sibling frame procedures, such as the skill progress, effect and chat controls. Those files switch on the same kFrCode constants, and once the constants stop being plain integers they will not compile until their labels and casts are converted too. In the chat procedure, kFrCodeHitClient and kFrCodeHitFrame share one case body. That only works if both codes carry the same record type, which I should verify. Private codes such as kGmSelectionSetFlagA can stay untyped for now.

Tests should pin down that nothing observable moves. The bar gets kGmProgressMaximum as its maximum at create. The smoothed map sends the spring value, and other maps send value and rate. Level bounds where next <= start or next is 0xFFFFFFFFu still send 1 for both maximum and value. The caption is sent only for a nonzero level. Broadcast registration should produce the same numeric codes as before. A compile-time check that a wrongly typed send or accessor is rejected would also be worth adding, if the test setup allows it.